The main window keeps its run state in loose public fields such as Busy, SortColumn, CopyList and AbortRequested. Anything can set them, and the search and copy paths each switch the controls on and off by hand, so they can drift apart. I want the window's run state held in one place, with the controls always following it. Tests and handlers should read that state without being able to corrupt it.

Today each handler reads the raw fields directly. The sort handler in this file refuses to reorder while CopyList is engaged and flips the sign of SortColumn, and the check-all and uncheck-all handlers bail out on Busy. Busy itself is set by pairs of enter/leave functions in the search and copy code. Each pair sets the wait cursor, the search and abort commands, a read-only folder box and the status text separately. I'd rather have one activity value (Idle, Searching, Copying) and a setActivity that applies all of the control changes together. Callers then ask busy() instead of touching a flag. Moving the fields to trailing-underscore private members, with read-only accessors for tests, goes with that.

In this file the job is mechanical. CopyList becomes copyList_ and SortColumn becomes sortColumn_, and Busy becomes busy(). The behaviour stays the same. Sorting is still refused while a copy gathers rows by position, and the sort direction still toggles on a repeat click. The tests should switch to busy(), sortColumn(), copyRunning() and setActivity. The refused-exit test should still hold with Activity::Searching, and first start should still report sort column 0 with no copy list.